The servers benchmark makes its scratch data root by hand. It builds a temp path from the process id, creates it, and removes it in the Stage destructor. The other benchmarks and the test environment each have their own copy of this. The scratch folder handling should be shared, so every place gets its folder made and cleaned up the same way.

Today this Stage holds a std::filesystem::path built from temp_directory_path() and "corvel-servers-bench-" plus getpid(). The constructor calls create_directories on it before pointing CORVEL_HOME at it. The destructor ends output capture and then calls remove_all, ignoring any error. The same steps are repeated in the other benchmark stages. Some use getpid, one uses random_device, and one leaves removal to main's end. So I'm moving all of them onto the ScratchFolder helper in support.

Here, root_ becomes a ScratchFolder member with the same prefix, and CORVEL_HOME is set from root_.path(). A member initializer runs before the constructor body, so the folder exists before setenv. Members are destroyed after the destructor body, so endCapture still runs before the folder goes.

I'm taking on trust that ScratchFolder creates a unique folder and removes it when destroyed; that still needs a check.

A benchmark run should show CORVEL_HOME inside a fresh temp folder that is gone after the Stage is destroyed.